The calculation sheet explains how the load is worked out, but it never says which inputs matter most or what would bring the load down. A reader who wants to know where to act has to rerun the project by hand with changed inputs. The sheet, when asked, should end with an extra page showing how the total load changes when each input is stepped down and up, largest effect first, and which product measures would lower it and by how much. The page must use the report's units and decimal separator, and must leave every existing sheet page exactly as it is.

Right now `calculationSheet` builds the sheet as one HTML string. It goes through the worked blocks, ends on the footer note about rounding and the 1 BTU/h = 0.293 W conversion, and then closes the body. The overload that takes a `ProjectRecord` calls `Recalculate` to fill a `LoadDetails` and passes it to the details overload. Nothing on the sheet draws on the drivers analysis that `analyseDrivers` produces, even though that analysis already works out per-input sensitivity and ranked measures.

I'll add an optional trailing `const DriversAnalysis *` to the details overload and an optional `const ProductCandidates *` to the record overload, both defaulting to nullptr, so existing callers compile and behave as before. The record overload should run `analyseDrivers` only when products are passed. Every step in that analysis is a full recalculation of the room, so it should not run unless someone asks for the page. I'll keep the result in a `std::optional` and pass its address down. The page itself goes in its own function. The header exposes it as the HTML that follows the sheet, and a caller can use it on its own. It is appended after the footer and before `</body>`. It opens with a section paragraph styled `page-break-before: always`, which should keep the earlier pages' content and pagination untouched.

The sensitivity table lists the input, its value as entered, the step, then the down value and change and the up value and change. Changes go through `signedFigure` so they read the way the report prints figures. The total and the measure figures go through `toShown` with `Quantity::ReportHeat` and `formatFixed` to one decimal. The unit label comes from `heatUnit` and goes into the column headings. All text is HTML-escaped, and the decimal separator is passed down as a std::string.

Edge cases. A step may be missing in one direction, so an empty optional shows an en dash for both its value and its change. Some inputs have no effect. I test for that by comparing the rendered effect with a formatted 0.0 rather than comparing the raw double with zero. That way an effect that would print as 0.0 doesn't clutter the table, and it lands in a "no effect at these steps" note instead. If no measure would lower the load, the measures section says so in a sentence and returns early, with no empty table. The measures table gets a note that each saving is counted against the project as entered, so savings from several measures need not add up.

Other code needs to follow. The header needs the new parameters, the comment, and `engine/loaddrivers.h`. `roomTexts` should take optional products and store the analysis, so kelvane-calc can write "sensitivity" and "measures" into its JSON for each room, with changes and savings both as report text and as numbers in W. Callers that should show the page, such as the Report screen's export, probably still need a look to pass products through.

The test should export a PDF with and without the page and check that it has more pages and that every earlier page's text is identical. It should also check that the new text starts with the section heading and that the top sensitivity entry appears as label, value and step in sequence along with its signed changes. In American units it should show "Change (BTU/h)", and it should list a fenestration measure label built from the product candidate.